Typed parameter values like "inf", "-Infinity" or "NAN(1)" are not read the same on every platform. Whether they parse depends on whether the C runtime's strtod accepts those spellings, so on some hosts they fail or are misread. Parameter text entry should accept the infinity and NaN spellings case-insensitively, with an optional sign, and give the same result everywhere.

Today strtod_c hands the text straight to the platform's strtod. On Windows that is _strtod_l with a cached "C" locale, falling back to plain strtod if the locale could not be made. Pinning the locale stops a decimal-comma host from changing what "-0.3" means. It does nothing about the special spellings, though, because acceptance of "inf", "infinity" and "nan(...)" is up to the runtime, and not every runtime takes them. I could add per-platform workarounds, but recognising these words myself before the strtod call is simpler and behaves the same everywhere.

I'll skip an optional leading sign and then compare case-insensitively. "infinity" consumes 8 characters and plain "inf" consumes 3; either way the result is sign times HUGE_VAL. "nan" consumes 3 and then takes an optional parenthesised run of letters, digits and underscores, but only when a closing ')' follows. Otherwise the '(' is left for the caller to see in *end. NaN returns std::nan(""), and its sign is ignored. Everything else falls through to the locale-pinned strtod unchanged. In the test cases I'll add "-Infinity" on PARAM_INPUT, expecting -24, and "NAN(1)" on PARAM_GAIN, expecting 0. That pins down the sign, the case folding and consumption of the parenthesised payload, next to the existing "inf" and "nan" rows. Those expected values come from how the parameter code clamps or replaces these values, which is probably worth a check.